The node pass loop's response recording puts its temporary spill file in the run's output directory, so a large listing takes disk space beside the results. The file should go where TMPDIR says, else /tmp. A spill file that cannot be had or that fills its disk should only move nodes to later scans.

Today node_pass_loop builds its ResponseRecording with the budget (options.recording_budget, or kDefaultBudget when that is zero) and with options.output_directory as the spill directory. The pages beyond the budget are therefore written next to the run's output, and they compete with it for that disk. The recording's open_spill also swaps an empty directory for ".", the working directory. SeriesStore already spills where TMPDIR says, else /tmp, and the recording should behave the same way by default.

The smallest fix in this file is to stop passing options.output_directory and keep only the budget argument. The spill directory then takes its empty default. For that default to mean TMPDIR or /tmp, open_spill has to hand the empty string straight to open_unnamed_temp_file without turning it into ".". The header comment needs updating to match. The recording already gives up its last nodes when it cannot get a file, and it should do the same when the file fills its disk. A test should check that no spill file appears in the output directory and that a full or missing temporary file still gives complete results.